When a GDPdU medium is built today, the result is only a folder of files. An auditor who wants one file to receive, keep and verify has to pack that folder by hand, and nothing proves the contents arrived unchanged. A successful build should also be able to write a ZIP of the medium next to the folder. The ZIP should contain checksums that the auditor can verify with standard tools, and a message should name it. If the package cannot be written, the build should count as failed and leave no ZIP behind.

Right now a successful build in the failure-matrix test ends with "XML-Datei erfolgreich erstellt.", then "Datenträger geprüft: keine Befunde.", then close in the protocol. The user sees the table lines and the success message, and that is all. The medium is only a directory named by the profile's path. I want the build to optionally pack that directory into a sibling file, medium + ".zip". The option is switched by a setting on the TQGDPdU object, which the test sets as gdpdu.HandoverZip = true after loading the standard profile. Packing happens after the medium check. On success the protocol gets a line naming the ZIP, and the user gets a ShowText of level 4 before the success message.

Packing goes into the build itself, not into a separate command the user runs afterwards. Otherwise a passed check and a written package could drift apart. I also make the package deterministic: the same files must give the same bytes whatever the time zone, umask, file times or modes. An auditor can then compare two deliveries. The checksum file inside can be checked with sha256sum --check. The rebuild test pins that down by building under a different TZ and umask, then repacking after changing times and permissions, and comparing bytes.

The awkward edge case is a ZIP that cannot take its place. The test provokes this by creating a directory at medium + ".zip" with a child "alt" inside it, so the final file can't replace it. That has to turn into a failed outcome. The protocol line reads "Fehler beim Packen der ZIP-Datei:" followed by the reason, matched with a wildcard since the OS text varies. The same text appears as a ShowText at level 0, followed by the failure message. Whatever the reason for failure, no regular file may remain at medium + ".zip". So I write to a temporary name and move it into place only at the end.

In the test loop I clear medium + ".zip" alongside the medium, because the ZIP sits outside the folder and would otherwise leak between cases. After each case I assert that a regular ZIP exists exactly when the outcome is not Failed. This also covers the earlier failure cases, none of which may produce a package. The "folder that no file manager can show" case still succeeds, so its expected messages gain the packed line before the success message.

Elsewhere, TQGDPdU now takes the state and services in its constructor, so fixtures construct it with State() and Services(). That probably affects every place that creates one, and those still need a look.